On the day-sheet editor, a click that just misses a box can land on a control beside it. The worst case is a quit button sitting at the edge of a mark: a driver who aims a pixel or two off ends the program with the day unsaved. Nothing today checks what a near miss beside a box reaches. It only checks that no control overlaps a box. The wanted outcome is that, on the standard, reduced and large-font layouts, a click one to three pixels outside any box reaches no button, the date picker, the mention label or the roster box. It must press nothing and must not quit.

The layout tests only check that no control covers a box: its click rectangle or what the picture draws of it. A button can still start exactly where a box ends. That passes the overlap check, yet a click one pixel off the mark goes to the button. The quit buttons are the dangerous ones. In the large-font layout "Quitter" stands in the button column between line 6's "Obs" mark and "Q". The layout-level check is being tightened so that every control, the roster box included, keeps 5 pixels clear around each box. The button tables are being adjusted to satisfy it.

A layout rule in twips does not prove what the running window does. Conversion to pixels rounds, and the picture draws boxes a little beyond their hit rectangles. Margins, mapping between the surface and the window, and the floating fields can also change what actually sits under a pixel. So I want a widget-level test that clicks through the window, the way a driver's hand would. It needs to run for each of the three layouts (Standard, Reduced, LargeFonts) as data rows.

For each hit rectangle I take the drawn square in surface pixels, using `L().toPixels(L().drawnBox(h))`. I only look at controls whose geometry, grown by 10 pixels, meets that square. Testing rings around every box against nothing nearby would be noise. For d from 1 to 3 I build the ring of pixels d outside the square, keeping those near the control and on the surface.

First, for every such pixel, `childAt` must give the surface itself or one of the floating fields. The text and list fields, or their children, sit where earlier clicks put them, so they belong to the box and are not neighbours. Then I click once per ring, at the surface pixel nearest the control. That is the spot most likely to leak into it, and clicking every pixel would make the test slow without adding much. The click goes through `QTest::mouseClick` on the window handle, so Qt's own hit-testing decides who receives it.

Edge cases. The roster box deliberately shows box 0, so that pair is skipped. The mention label only shows after a second bulletin, so I set a mention such as "BIS" and verify the label is visible before measuring. Otherwise a hidden label would make the test pass vacuously.

After each click, the test checks three things:
- No button's `pressed` spy has fired.
- The "Quitter" action has not triggered.
- The window is still visible.
- After the last click, no dialog has been shown.

The spies are heap-allocated, so a scope guard frees them even when a `QVERIFY` returns early. Failure messages name the offset, the box, the pixel and the widget found there, so a layout regression points straight at the culprit. I also assert a minimum click count above 20. The Obs marks and the day number stand beside controls, so a silent skip of every ring, for example from a coordinate mistake, would otherwise look like success.